A mapped large input can only drop pages behind a single pass, told one offset at a time from one thread. When compression runs its parse on two threads at once, neither can tell the mapping what it has finished with. We want any thread to hand back a finished range of bytes, with no shared pass state, so that memory stays bounded.

Today `PassedTo(offset)` keeps `releasedTo_` and `lastOffset_`. It treats a smaller offset as the start of a new pass, keeps 1 MiB behind the offset because match finders look back, and drops pages with MADV_DONTNEED up to that point. That is one thread's view of one forward sweep. Two threads calling it would race on those fields and confuse each other's offsets with a new pass. I will replace it with a const `LetGo(from, to)` that holds no state. It rounds `from` up and `min(to, size_)` down to whole pages, never goes below `copiedEnd_`, and does nothing when the range is empty. The caller decides what is truly behind it, so the look-back margin moves to the caller. `LentContents::passed`, the mapping lambda and `PreparedFile::Compress` all take the pair of offsets, shifted by the prefix. Their callers in the compressor probably still need a look.

Edge cases are a range that falls entirely within the copied start, a `to` past the end of the data, and pieces that are not a multiple of the page size, where the partial pages at each end stay. The test should let go of pages in 5000-byte pieces and then in one whole range. After each, every byte should still read back as 'a', and after both, `CheckRead` should not throw.